When the code page is UTF-8, user-defined function and variable names in scripts other than Latin should be found regardless of case, the same way Latin names already are. The calculator user's own method and operand callbacks should also see a name they can match by case folding. Matching must follow simple case folding only: the capital sharp s finds ß and the Kelvin sign finds k, but "SS" does not find ß. Error columns for these names must count characters, not bytes. The recursion message must still name the method.

Lookup of user functions goes through case-insensitive name comparison, and the existing tests cover single-byte pages, where upper-casing works byte by byte. Under code page 65001 a byte-wise upper-case comparison cannot match "größe" with "GRÖẞE" or "σας" with "ΣΑΣ". Here the two forms of the same letter have different byte lengths, as with ẞ and ß or the Kelvin sign and k. Final sigma also has to fold to sigma. So the comparison the parser relies on, SameText and WordInList, probably has to fold whole characters when the page is UTF-8 and keep the old behaviour in other pages.

I use simple folding and not full folding. Full folding would make "GRÖSSE" equal "größe" and change lengths unpredictably inside other routines. With simple folding "GRÖSSE(2)" stays an unknown name, and its error column must come out as 6 because ColumnOfPos counts characters under UTF-8. The same folding has to reach the separators in the string list, ReplaceAll ignoring case, and ini section and key names, so those change together. Invalid bytes match only themselves and never match inside a character.

The tests define names in several scripts and call them in other cases. The cases are: "ſqrt" finding the built-in sqrt; a nested definition; the recursion refusal naming "Ω" as it was written, even though it was called as ω; and state restoration afterwards. A separate test checks that OnMethodIdentification and OnCalcOperand receive a name a caller using SameText can match, so it can answer for "größe" when it registered "GRÖẞE".